qorvel-cal only knows one set of days off. Whatever the user's locale, it loads the same compiled holiday table with the user's and the distribution's holiday files laid over it. Someone in Hong Kong, Macau, Taiwan, Singapore or Malaysia sees the mainland's public holidays, which are wrong for them. The holiday-aware commands should use the holidays of the user's region. By default the region should follow the locale, and a `--region` option should let the user pick CN, HK, MO, TW, SG or MY explicitly.

Right now `RunCommand` calls `LoadHolidayFiles(env, err)` whenever the command asks for holiday files. That passes only `env.holidays` to `LoadHolidays`, prints one warning per malformed line, and puts the resulting bare table in force. Nothing about region reaches the loader or the command. The command runs with a context of env, script and shared options only, so every holiday answer is implicitly the mainland's.

I'll work out the region once in `RunCommand`, before anything loads. If `shared.region` is set, `RegionFromCode` decides it. I can dereference that result directly because the option's check already refuses unknown codes. Otherwise the locale decides, using the first set and non-empty value among LC_ALL, LC_MESSAGES and LANG. That is the same precedence used to choose the script, and it falls back to CN. The region then goes to `LoadHolidays`, so the right compiled table is the base. What goes in force is a `HolidayCalendar` pairing the region with the table, not the table alone. The region also goes into `CommandContext`, so a command can tell which calendar it is reading. I'd rather carry one resolved value than have each command re-parse the option or the environment. `PutHolidaysInForce` and `LoadHolidays` probably need their signatures changed to match, and each command with holidays needs `AddRegionOption` wired in.

Tests should pin down a few things. An explicit `--region hk` wins over the locale, in any letter case. With no option, LC_ALL is preferred over LANG, an empty value is skipped, and no locale at all gives CN. Malformed-line warnings still appear under the chosen region. A command that loads no holiday files should still run normally with the region in its context.